How a profile file is cut into lines and how each line is decoded and encoded is written out twice. The profile reader and encoder have one copy, and the code that turns a profile file into editable text and back has another. The two copies already match, but nothing keeps them matching. If one ever changes, a file could read one way and edit another. There should be one place that defines line cutting and per-line coding, and both paths should share it.

Today ReadProfileLines cuts each line itself. It finds the next LF, takes everything before it, drops a trailing CR, and treats the text after the last LF as a final line when it is not empty. It then decodes the line with TextFromBytes(CodeText("Decode", …)). EncodeProfile writes CodeText("Encode", FileBytesFromText(line)) followed by CRLF. The text-editing side has a ForEachLine template with the same cutting loop, and it repeats the same decode and encode expressions. I'll pull these three pieces into free functions declared in the profile header. One takes the next line and advances the view passed by reference, one decodes a coded line, and one encodes a text line. The header comment has to carry the contract: call only while the view is not empty.

I'm keeping the take-one-line shape rather than a visitor or a vector of lines. The reader has its own loop with a line counter and can stop early, so a callback doesn't fit it well. ForEachLine becomes a one-line wrapper, and that file can drop its code_text.h include. Behaviour should not change at all. Tests should pin down CRLF versus bare LF, a trailing CR being dropped, a last line with no newline, and an empty input yielding no lines. They should also check that an edited profile round-trips byte for byte through both paths.